The wide escape-time kernels spend almost all their time on interior points, which never escape and so run to the full dwell limit even when their orbit has long since settled into a cycle. Renders with high limits that are mostly interior are therefore very slow. The wide paths should notice when a lane's orbit repeats exactly and finish it early as bounded. The results must stay identical to the scalar reference, including for NaN orbits and signed zeros.

Today the AVX2 lane helper offers `select` and `withLane`, which blend from an unsigned lane bitmask, plus `either`, `none` and `bits`. That is enough for retiring escaped lanes and refilling one lane. It is not enough for per-lane cycle detection in the engine. For that, each vector has to compare its current iterate with a saved one in both parts, count down a per-lane gap, and on expiry save the iterate and double the gap, all with vector masks. So the lane type needs `both`, an ordered `equal` (`_CMP_EQ_OQ`, so a NaN equals nothing and NaN orbits still run to the limit), `add`, `sub`, and a mask-driven `blend`. I keep the countdown and gap as doubles so the same compare and blend work on them, and I leave the integer-to-mask conversion in `maskOf`. The engine can then build its own blends, so `select` and `withLane` go away. Replacing `withLane` probably means setting a single lane through memory, which is why I add `store` and `load` (unaligned) in their place.

The AVX-512 helper has to get the same interface, with its mask being a plain integer and `blend` mapping to `_mm512_mask_mov_pd`. The engine's per-lane saved state, the countdown and the retire path also change, and each use of `withLane` needs a look. Ordered equality treats +0 and -0 as equal, which I argue is sound because the escape test only sees squares. Tests should pin late cycles, near-repeats that escape, and origins that sit on a cycle from the first iterate, including signed zeros, all matching the scalar path. They should also check that each tested line, other than those starting on a cycle, actually contains bounded points.